The Planner's nutrient panel rereads too much on every day view. Each calendar click sums the shown day with eighteen aggregates in one statement. After any diary change, the newest seven days are summed again from scratch, even when only one day was touched. I want two things. The day's sums should be cheaper to read. The newest days' sums should be available day by day, oldest first, so the Planner can keep them between views and reread only the days a change affects. The figures must stay identical to what the panel shows today.

Right now `dayNutrients` runs one statement, `count(*)` plus `nutrientAggregates()`, and `addNutrientAggregates` adds that single row into the totals. That row exists even for a day without foods. `latestDaysNutrients` finds the newest `count` dated days through the date index with a nested `DISTINCT … ORDER BY date_row DESC LIMIT` subquery, then groups their range by `date_row`. It adds each group and counts days as it goes. Both paths pay for eighteen aggregate function calls per row, and a day holds only a handful of foods. Both also return one merged total, so any caller that wants to keep the newest days' sums has to throw everything away after a change.

For the single day, I'll select the plain columns from `nutrientColumnList()` and sum them in C++. Each row adds one to `foods`, and each nutrient column either adds to `known` or, when it is null, adds one to `missing`. A day without foods now yields no rows at all. I still set `days` to 1 up front so the result has the same shape as before.

For the newest days, I'll add a per-day reader that keeps the same day-finding subquery. The difference is that it orders the range by `date_row` and splits the rows into days as it reads them. A new element starts on the first row and whenever the date text changes, and the date is parsed as ISO. Each element gets `days` = 1, and its columns are summed exactly as `dayNutrients` sums one day. I'm not keeping a `GROUP BY` here for a specific reason. The controller compares the kept totals with `==` to decide whether to rebuild the average view, and it seeds the shown day's entry with the sums from `dayNutrients`. If SQL aggregates computed one path and a C++ loop the other, the floating-point results could plausibly differ in their last bits. Summing in the same loop over the same row order keeps them equal, assuming both statements walk the date index the same way, which I should confirm. `latestDaysNutrients` then simply adds up the per-day elements, and the number of elements gives `days`. That keeps it correct for a young diary with fewer than `count` dated days.

Beyond this file, the header needs the declaration, documented as oldest first with `days` 1 per element. The planner core gets a small cache that keeps these per-day sums. The controller uses that cache and forgets it when a diary is opened, which replaces the reset that `pageShown` does today. The benchmark should model a calendar click, a first view after a change, and a cold start.

Tests should pin down the following. `dayNutrients` on an empty day returns `days` 1, `foods` 0 and no missing counts. Null columns count as missing, not as zero. The per-day list is in ascending date order, each element has `days` 1, and it has fewer elements than `count` when the diary is young. Days after `last` are excluded. The merged `latestDaysNutrients` must compare equal, with `==`, to the sum of `dayNutrients` over the same dates.